The measurement programs have no way to download something over real HTTP without the server itself adding noise to the numbers. If a benchmark serves files from inside its own process, the bytes the server holds and the CPU it burns show up in that process's memory and CPU time. That hides what the download path itself costs. I want the shared helpers to offer a way to serve a local folder over HTTP on the loopback interface, from a separate process, so that benchmarks can fetch files by URL and measure only the client.

The shared header already gives the measurement programs an application in a temporary home, the `waitFor` helper that spins the event loop until a condition holds or a timeout passes, table scrolling, memory readings and a generated WAV episode. Nothing there serves files over the network. A benchmark that wants to measure downloading would have to run a server in-process, which pollutes exactly the memory and CPU figures it reports. Running python3's `http.server` in a child `QProcess` keeps all of that out of our numbers, and it needs no extra dependency in the build. I bind it to 127.0.0.1 and ask for port 0 so the OS picks a free port, which avoids collisions between runs.

The catch is learning which port was chosen. The server prints a "Serving HTTP on ... port N" line, so I merge stdout and stderr, run python with `-u` so that line is not buffered, and poll with `waitFor` for up to 10000 ms. Each pass accumulates `readAll()` and matches "port (\d+)". I stop once a port appears or the process has stopped running. If python3 is missing or exits, `port` stays 0, and callers treat that as "server did not start" rather than hanging. The destructor kills the process and waits for it to finish, so no stray server outlives the benchmark. The `address` helper builds the URL for a file name against that port.

The header comment should mention the new piece, and it needs the QProcess and QRegularExpression includes. Whatever uses this later should check `port != 0` before fetching. A test should pin down two things. Starting on a temporary folder yields a nonzero port, and a file fetched from `address` returns the bytes on disk. When the server cannot start, the port stays 0.